When the program starts on a clinic data file still in the first page layout, it silently rewrites the whole file with 4 KB pages before the main window opens. On a large file this takes long enough that the program looks frozen, and users may kill it mid-rewrite. Show the user that the conversion is running and how far along it is, from 0 to 100, without any extra message box. A file that needs no conversion should start exactly as before, with no progress shown at all.

Today this test upgrades a first-layout file by calling `Modutarnxt::prepareClinicDatabase()` with no arguments. It then checks the result: the "QH4KPAGE" header, no leftover upgrading file, owner-only permissions, the same rows as before, and that a second start leaves the hash alone. Nothing in that call can report progress, so the startup code has nothing to drive a progress window with. The header already lets `prepareClinicDatabase` take a `notice` string, so I will extend that overload with an optional `upgradeProgress(percent)` callback and pass it through to `upgradeClinicFile`.

The real difficulty is lower down, in `Session::copyInto`. It does the whole rewrite as a single `sqlcipher_export('fresh')` statement inside one transaction. That statement has no natural hook for a percentage. SQLite's progress handler counts VM steps, not bytes, so it cannot be mapped to a share of the work done.

What can be measured is the target file's size against the source's, provided pages actually reach disk as they are made. So for the attached copy I turn the journal and synchronous off and give it a small cache. That is acceptable because a failed copy is removed and the caller flushes the copy before it replaces anything. The export then runs on an `std::async` thread while the calling thread polls every `clock::scaled(100)` ms. It reports the rising percentage, capped at 99, and keeps the windows painted in between. An exception on the worker thread is captured and rethrown on the caller, so the existing cleanup path still runs. The upgrade path still needs to report the final 100 once the file is in place; I should check that in `upgradeClinicFile`.

Only values that go up are reported, so the sequence seen by the caller is monotonic. The test should pin exactly that. It checks that the first value is 0 and the last is 100, and that the values are non-decreasing (`std::is_sorted`, hence `<algorithm>`). It also requires more than two values, which proves the bar moves during the copy rather than jumping from 0 to 100. That last check depends on the test's file being large enough for the poll to catch intermediate sizes, which is worth watching if it turns flaky. The notice must stay empty on this route. On the second start, where the file is already 4 KB pages, the callback must never be called; that matches the promise in the header that nothing is called for a file that needs nothing.

The local `makeFirstLayout` helper has to move into the shared test support, because the startup test that checks the modal window also needs a first-layout file. As it stands, the helper uses `QVERIFY` inside a free function. A failure there returns only from the helper, and the test carries on with a broken file. In shared support it should throw instead. It should also remove any stale ".first" copy before writing, so a previous aborted run cannot make the rename fail. Every call site in this file switches to `test::makeFirstLayout`.

The startup side (a modal `Frmjdys` window showing `upgradeProgressText()`, fed by the callback) belongs in the UI code and its own test. This file only needs to guarantee the callback contract that the UI relies on.